The Sobol benchmark, the timing tool, and the quasi-random threading test each carry their own copy of the Form 11 seed-word generator. These are the direction numbers from a fixed linear congruential sequence. The copies differ only in layout and comments, and they can drift apart. I want one shared definition that all three use, so that benchmarks and tests keep exercising the same seed words.

In this benchmark, `seed_words(d)` builds the header {d, 1, 11}. For each of the d dimensions and c from 0 to 31, it then steps an LCG seeded at 12345 (multiplier 1664525, increment 1013904223). Each step ORs in the low bit, masks below 2^(c+1), and shifts left by 31 − c. The tick-timing tool has the same routine with an inlined expression. The threading test calls it `form11` and gives a longer comment about distinct dimensions. The three bodies compute identical words, so this is a copy-paste problem rather than a behaviour problem.

I'll move the generator into a shared header under tools/qrng and put it in a testing namespace, `nrx::qrng_testing::form11_words`, because it is test and benchmark scaffolding and not library API. Each caller includes the header and drops its local copy. The test can pull the name in with a using-declaration so its case table stays readable. The header needs its own includes for vector and cstdint. Its body must keep the exact arithmetic, including the 64-bit mask that avoids overflow at c = 31, so that the threaded-versus-serial cases still see the same streams. A quick check is that `form11_words(d)` has size 3 + 32·d and that every word for dimension bit c has bit 31 − c set.